Today the server header lets Table reach into every private member of Server through a friend declaration, so the table code and the server are tightly tangled. Tables should reach the server only through a narrow, explicit interface (time, sending, closing, liveness, tokens, logging, hand records, tapping). Login handling should also be split into clearer resume, seat and refusal paths.

At present Server declares Table as a friend, and each Table is constructed with a reference to the whole Server, so any table code can touch conns_, now_, the sinks and the rest. I want to drop the friend and give tables only what the TableHost interface in engine/table_host.h asks for. I make a private nested Host that implements it by forwarding to Server, and I keep it in a unique_ptr member host_. It is initialised in the constructor's member-initialiser list, ahead of the loop that builds the tables, so it exists before any Table is made. Tables then take *host_ and config_ instead of *this, and that means the Table constructor also has to change.

Login is one long function with a verdict lambda, and acceptLogin takes only a token. I split it into resumeLogin and seatLogin, which take the account and the parsed key, and refuseLogin, which takes a verdict. To pass the key around, LoginKey and parseKey move from the anonymous namespace into the class as private members, and LoginKey keeps the raw key text. That needs string_view in the header. Tests should check that resume, seating and refusal verdicts behave as they did before, including the value-2 refusal for a seat that cannot be had.